When a raw save reports a failure, or when the flat-file tag cannot be produced, callers can drop that result without anyone noticing. The compiler should warn whenever such a result is ignored, so that a failed save or a missing tag is never lost silently.

At present RawResult is a plain scoped enum with Ok and Failed. Functions like WriteRawFile return it, and nothing stops a caller from ignoring it. FlatFileTag returns a plain bool: it is false when an unbinned frame of another read-out has no flat tag, and in that case the tag is left unfilled. A caller that skips the check goes on with a tag that was never set. I mark the RawResult enum itself [[nodiscard]] rather than each function, so every function that returns it gets the warning, including ones added later. FlatFileTag gets the attribute on the declaration, since bool cannot carry it.

The same treatment goes to the other result enums and the bool-returning operations across the project. Wherever a result is dropped on purpose, the caller has to say so. The settings dialog's Save, for example, casts SaveSettings to void and notes that changes stay in force when the file cannot be written. Other callers of WriteRawFile and FlatFileTag probably need the same review. The build itself is the test: it should compile with no ignored-result warnings.